Quillet2 has no way to start a run that neither keeps unsaved work for later recovery nor asks about recovery data left by an earlier run. Users want a command-line switch for this, `--no-recovery`, for scripted or throwaway sessions where recovery prompts and leftover data get in the way.

Today ParseCommandLine registers `--lang`, the import options and the FILE positional argument. On a normal run it fills only `line.files` from the positional arguments, so nothing about recovery reaches main. Recovery itself is being wired in elsewhere. main gains a StartRecovery call after the window is created and an EndRecovery call after the event loop ends, and a Settings menu entry lets the user toggle it. The start call needs to know whether this run opted out, so the parser has to report that.

I'll add a `no-recovery` QCommandLineOption with a translatable help text and set a new `noRecovery` field on CommandLine. I'll set it only in the branch that also fills `files`. Help, version and error exits end right away, so the flag means nothing there. A test should check that `--no-recovery` sets the field, that it defaults to false, and that it works alongside file arguments and `--lang`.